Several end-to-end test fixtures each keep their own copy of the code that runs scrimlet-cli against a home folder and the demo server and collects its output. Keeping these copies in step is error-prone. Each fixture should get CLI output the same way from one shared place.

This test file defines a file-local Output helper. It popens a command, reads standard output in 4096-byte chunks and pcloses the pipe. The fixture's Cli method builds the command line from SCRIMLET_CLI, --home with the temp folder, --server with the demo server's base URL and the arguments, and discards stderr with 2>/dev/null. The announce, client and NFL pages fixtures repeat this code nearly word for word. A new client test will call Cli many times. That is a good moment to fold the copies into one member, RunCli(home, arguments), on DemoServerTest. Every fixture already derives from it, and it owns Server().

I pass home in as a parameter rather than having the base class know about a fixture's home_. Each subclass keeps its own TempDir, so Cli becomes a one-line forward to RunCli. The behaviour has to stay identical: same flags, stderr still dropped, and an empty string if popen fails. The base source needs <array> and <cstdio>. Here I only delete Output and rewrite Cli; its existing tests should pass unchanged.